The Save Partitions, Load Partitions and Search for Lost Partitions menu commands appear in the menus but are always greyed out. Users cannot save the partitions they have found, reload them later, or search a disk for lost partitions. These commands should work and be enabled when it makes sense.

The menu setup keeps a list, kAbsentCommands, of commands whose work the program does not have yet. Those commands are shown but never enabled. CmdSavePartitions, CmdLoadPartitions and CmdSearchPartitions are on that list today, so they stay disabled whatever the main window decides. Now the main frame gets real handlers for them. CmdSearchPartitions opens the drive dialog and starts a search as it shows. Save and load go through the partitions-file commands. updateCommands sets each action's enabled state. So the three ids must come off the absent list, or the menu would probably keep forcing them off. The other absent commands stay on the list, including CmdSaveSession, CmdLoadSession and CmdCreateDiskImage. Why those stay even though the main frame already enables them still needs a look, and I am not touching that here.

A test should pin down three things. Search Partitions follows canSelectDrive. Save Partitions is enabled only when the window is idle and devices_.HasFoundPartitions() is true. Load Partitions follows idleness alone.